The file that builds the slider window also holds the whole "auto set" dialog and two general helpers for dialog shells and their top forms. That mix makes the slider code harder to follow, and other dialogs cannot reuse the shell and form helpers because they live privately beside the slider layout. The slider file should keep only slider-window building. The auto-set dialog should live on its own, and the dialog-shell and top-form helpers should sit with the shared widget helpers. The dialog must look and behave exactly as it does today.

Right now this file does two jobs. Most of it lays out the slider window: the side panel, the row of sliders, the scroller and `show_sliders`. Near the end it also builds the auto-set dialog. `build_auto_set_dialog` makes a shell with `make_dialog_shell` and a form with `make_top_form` at a margin of 12. It adds the two labelled text fields, `auto_set_columns` wide, a hint label named "auto_set_hint", and OK/Cancel buttons. It then sets OK as the form's default button and wires `press_default_button` so that Return in either field activates OK. `open_auto_set` sets the hint text, looked up by name, and calls `open_beside`. None of that uses the slider layout, so it sits here only by accident of history.

The two helpers are not specific to this dialog at all. `make_dialog_shell` makes a resizable titled popup shell. `make_top_form` makes a form with `XmNautoUnmanage` off, so the buttons, not the shell, decide when it hides. Any other dialog wants exactly these. The shared widgets module already holds generic pieces such as `on_window_close` and `for_each_widget`. So I move both helpers there, keep their bodies unchanged and keep the comment about auto-unmanage on the declaration. That module then needs the DialogS and Form headers. The alternative is to leave the helpers here and expose them from the slider header. That would make every future dialog depend on slider code, which is the coupling I want gone.

With the helpers shared, the auto-set dialog itself can leave this file. That means `build_auto_set_dialog`, `open_auto_set`, `press_default_button` and the `auto_set_columns` constant, which only the dialog uses. `lock_offset`, `display_columns` and the other constants stay, because the slider panel still uses them. `make_button` and `make_text_label` also stay, because the side panel uses them. The dialog uses them too, so wherever it goes needs the same labelled-widget construction, probably through `make_labelled` or small local copies. I still need to check where those should live so I don't end up duplicating them carelessly.

Everything that names the moved pieces has to follow. The `auto_set_dialog` and `auto_set_names` types and the declarations of the two dialog functions are probably in the slider header today. They need to move with the dialog, and callers need to include the new header. The dialog code still uses `column_right_of`, `manage_all`, `set_label` and `open_beside`. I need to check that those are reachable from the dialog's new home and not private to this file. Once the dialog is gone, this file's includes for text fields and dialog shells may be unused, and I should check for that.

There are a few edge cases in keeping behaviour identical. The hint is found with `XtNameToWidget(dialog_form, "auto_set_hint")`, so the widget name has to survive the move exactly. Otherwise `set_label` gets a null widget. The widget names "widget2", "widget4", "widget6" and "widget7" may be matched by resource files, so they must not change either. The default-button wiring has to be kept whole: the `XmNdefaultButton` setting alone does not fire OK from a text field's activate callback, which is why the explicit callback exists.

A test should build the auto-set dialog with a known `auto_set_names` and check four things. The fields, hint and buttons can all be found by their names. The form's `XmNautoUnmanage` is False. The shell carries the given title and allows resizing. Activating either text field triggers OK's activate callback. A second test should check that `open_auto_set` puts the given hint text on the "auto_set_hint" label. The existing slider-window tests should pass unchanged, since the slider layout itself does not change.